The host checks get two things wrong. First, the board-access check only counts a udev rule as covering the development board if it tags the device with uaccess. A site that ships its own rule giving the board a GROUP (or a MODE or OWNER) still gets told the board rule is missing. Second, the "join serial group" fix joins the operator to whatever group owns the serial node, with only root and disk refused. When the port belongs to tty, that fix would open every terminal on the machine. It should refuse any group that is not a real serial-port group, and the tests should cover both cases.

Today `checkBoardAccess` calls `rulesCover` on the effective rules with only the "uaccess" key for the board's vendor and product. A site rule such as one that matches the board's idVendor and sets GROUP="plugdev" therefore counts as no rule, and the check reports it as missing. I'll also accept rules that set MODE, GROUP or OWNER for the board. In the test file I add a case with a site rules file that matches idVendor 33c3 and sets a GROUP, written with a line continuation and a comment, and run it through `checkBoardAccess`. I'm assuming this case expects no "rule missing" finding; I need to confirm that against the harness. The continuation and comment also exercise the rule parser.

`joinSerialGroup` currently re-reads the group from `serialGroup`. It only refuses when the group lookup fails, when the gid is 0, or when the group is disk. tty passes those tests, so a /dev/ttyS0 owned by gid 5 would get alice added to tty. I won't grow the deny list, because the next odd group would slip through the same way. Instead I'll allow only the groups distributions actually give serial ports: dialout on Debian and uucp on Arch. Everything else fails with the existing "串口设备属于%1组，不能自动加入" message.

The `users` fixture needs a tty:x:5 entry so the check can name the group. The new test pins down several things. The finding still says alice is not in the tty group. `applyFix` returns false with exactly that error text. /etc/group is left byte-for-byte unchanged. No command is run. On the dialog side, the StopModemManager path no longer sets `error` itself; it builds its own alert from `stopNeedsRights`. That leaves `applyFix` failures always showing "处理失败，" followed by the error.